Opening a node's parameter dialog and pressing OK without touching anything can still change its time values. A field showing 1.001 s comes back as 1000 ms, not 1001. A value the dialog displays unchanged should round-trip to the same whole milliseconds.

In ParamsFromDialog, the Seconds case turns the dialog's seconds into milliseconds with std::trunc(v.number * 1000.0). A value like 1.001 cannot be stored exactly as a double, and multiplying it by 1000 gives 1000.9999999999999. Truncation then drops a whole millisecond. So OK with no edits quietly shortens values. Plain rounding to the nearest millisecond would fix the round trip, but it would change what truncation means for real sub-millisecond input. Instead I first round seconds × 1e6 to whole microseconds with std::nearbyint, then divide by 1000 and truncate. That absorbs the tiny representation error and keeps truncation for genuine fractions. The result still goes through Hold.

SecondsToMs elsewhere uses the same truncation, so it needs the same treatment to stay consistent. A test should set a Loop's start and duration, and each Seconds field, to values such as 1001, 1005, 4350 and 123457 ms. It should then exchange the params to the dialog and back, and expect identical milliseconds.